Archived records keep the raw codes of each channel, but not the instrument's calibrated code range, so a reader of the HDF5 archive cannot tell which codes count as clipped. Each record's header should carry the bottom and top code for the U and I channels.

The HDF5 row type in rowType() maps every field of the archive record header onto a compound member: max_methode, compensation_mark, capacitance_pf and the rest. The header struct is gaining four qint32 fields, bottomU, topU, bottomI and topI, which ArchivePush::push fills from the channels' calibration. If rowType() does not describe them, the writer never stores them in the file, and the new header data is silently lost. So I insert four H5T_NATIVE_INT32 members at HOFFSET of the new fields and name them code_bottom_u, code_top_u, code_bottom_i and code_top_i, matching the snake_case style of the existing members.

The reading side probably builds its type from this same function, but that needs a look, along with any dataset that already exists with the older layout. The round-trip check in SameRecord now compares all four fields. Its fixture uses distinct values per field, including -1 and a top that depends on the record number, so the test should catch a member that is missing or swapped.